The viewer's three lists (imminent deadlines, the deadlines of a day, of a month) cannot be exported the way the archive lists can. They also keep their own column table, row building and sort, separate from the grid code the archive exports use. I want each list to be a grid like the exports, filled straight from the year file for a chosen day and sorted on its chronological key. Each should export as Scadenze_Imminenti.xls, Scadenze_Giornaliere.xls or Scadenze_Mensili.xls with proper sheet names and headers. Damaged records must not hide other rows. A missing year file should simply give an empty list.

Today each list is an array of a local ColonnaElenco struct. The struct holds a control name, a header, a width, an editable flag, and either a pointer to a record field or a calculation such as ChiaveCronologica. With neither, the column holds the row's ordinal. RigaElenco turns one record into a Riga of trimmed texts, and OrdinaRighe sorts a vector of rows on the key column. The tests built rows by hand and sorted them, so nothing covered how the list reads records from the year file.

That is a second copy of what the grid export code already does. It has its own column type, row building and stable sort, and it has no export description at all, so the viewer cannot export its lists. I'll make ColonnaElenco an alias of griglia::ColonnaDi over TSchedaScadenza. Each ElencoScadenze then carries a grid with its columns and export data, a selection predicate that takes the record and the day, and the fields to read. Riempi becomes a thin call into griglia::Riempi with that predicate and ColonnaChiave(). I could keep the local rows and add an adapter for exporting, but that keeps two sorts and two row builders that must agree on trimming and ordinals. Using the shared path removes the duplication.

The export side needs names and header cells. Imminent gets "Scadenze imminenti" with 19 cells, and the day and month lists get "Scadenze del giorno" and "Scadenze del mese" with 20. Every header cell is the grid column's header after the ordinal. Some widths in the file differ from the grid's: Pagamento and Impegno assolto at 250, Codice fiscale, the Tel. cellulare cell and the other cells the test names at 200, and Codice univoco at 150. The grid's own widths must stay as they are, including the mobile column at 200 for imminent and day and 180 for the month.

For edge cases, a record with an impossible date or an unreadable warning must be skipped from the imminent list without stopping the rows stored after it. The ordinal counts only the records listed, in file order. Stored 16:30, then 09:15, then 12:00 should therefore give ordinals 2, 3 and 1 once sorted by time. The imminent list never shows fulfilled records, so its row cannot come from an Effettuata record. The day list includes fulfilled and unfulfilled records alike, shown as "Sì" or "No", and excludes other days and other months. The month list matches month and year, so March of another year stays out. When the year file is missing, filling should create it empty and return zero rows that still have the grid's column count.

The tests move from hand-built rows to a temporary folder. A small helper will save the records into the year file and fill a table for a day. The old stability and case-insensitive sort tests go away with OrdinaRighe. Whether the grid's shared sort pins those properties still needs a look. The new tests should cover the full row text for each list, the export names and headers, sorting with damaged records interleaved, the day and month selections, and the missing-file case.

Reading the whole year file on each fill is heavier than sorting a vector already in memory. I'll also want a benchmark over a large year file so I can see how filling and the imminence check scale.